The stage soak tests build their parameterised test names ("HardKestra", "EasySabel" and so on) with a naming helper that sits privately inside this test file. Other soak tests need the same level-and-character names. One case is tests that check where a run stands in the random stream. Those tests should not each keep their own copy of the table of level names. Names must stay exactly as they are today, so existing test filters and reports keep matching.

Right now this file defines LevelName in its anonymous namespace. It takes a TestParamInfo over a tuple of two ints, indexes a five-entry table from "Easy" to "Lunatic" with the first element, and appends "Kestra" for character 0 and "Sabel" otherwise. The StageSoak, StageSoakToTheEnd and StageSoakUndrawn instantiations all pass it as the name generator. Since it is local, no other test can reuse it. The shared soak helpers header already holds the common play-scene runner, so the naming belongs there too. I split it into two functions in the soak namespace. LevelName(difficulty, character) gives the bare string, so a test can build a name or label from plain ints. LevelParamName adapts a TestParamInfo to it for gtest. I could have moved the existing function as it is, but then any caller without a TestParamInfo in hand would have to fake one.

This file then drops its local definition, and its three INSTANTIATE_TEST_SUITE_P calls name soak::LevelParamName. The qualification also avoids any clash with a local name. The output strings have to stay the same, including the rule that any character other than 0 becomes "Sabel". The table is still indexed without a bounds check, and the ranges used here stay within 0 to 4. A test should pin down that the generated names, for example "HardKestra" for level 3 with character 0, match the names produced before.